The game cannot be read aloud, so a player who cannot see the screen has no way to follow it. Pressing V in any game window should turn reading aloud on and off. While it is on, the game should speak the windows that open, the story lines that appear, and each box's title, text and buttons, all in the game's language. When no speech service can be reached, the first V should show a single box telling the player, and later presses should show nothing more. The game should keep running while the service is being looked for.

Right now the runtime passes every key to the active form's Form_KeyDown, and nothing knows about speech. I plan to catch V in keyDown before any scene sees it and toggle reading there. While a dispatch runs, what needs saying collects in a list: window captions from show, the option caption under a resting pointer, new lines of the story and box text. It is spoken as one utterance when the outermost dispatch finishes. The front end owns the service through a setSpeech that hands the runtime a raw pointer. The runtime's destructor clears that pointer, so a late answer reaches nobody. formDestroyed also has to drop pointedOption_ when its form goes away.

The tricky case is a missing service. The desktop service is started on a worker at the first V, so its answer comes back later through the event loop. I can't open the "cannot read" box from inside whatever is running at that moment. It could be a pause's wait or another box. So I keep a pending flag and show the box only at the end of an outermost dispatch, when no box is open and nothing is waiting. That is why I count open boxes in withBoxOpen. A second flag makes sure the player is told only once.

The front-end test should build the desktop speech with an engine Qt does not have, press V at the house, and turn the event loop until a box shows up. Waiting is bounded by a deadline, because the answer comes from the worker. The test checks that exactly one box titled "Lecture à voix haute" appears and that two more V presses add none. A Left key should still move the wolf by 100, which shows the game went on. The test needs the desktop speech header and QDeadlineTimer.